Rewriting a file currently does all the work at once: the new content is written into a named temporary file in the target folder and then renamed. We want the new content to be prepared ahead of time, possibly on another thread, in a file no folder listing shows. It should vanish by itself if never used and be put in place later.

Today TemporaryEntry creates a file under a fresh unique name beside the target, retrying on EEXIST, and keeps a duplicated folder descriptor so the file is kept or discarded in that folder even if the folder's path changes. For prepared content I make the file with O_TMPFILE, so it has no name until it is put in place. Renaming needs a name, though. Rather than write a second naming path, I add a TemporaryEntry constructor that takes the unnamed Descriptor and gives it a unique name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. That needs no privilege, unlike AT_EMPTY_PATH. After that the existing registry, discard and rename logic apply unchanged.

The constructor duplicates the folder with F_DUPFD_CLOEXEC as the other one does. It retries on EEXIST up to 100 attempts. On any failure it records errno, closes the duplicate if it made one, and leaves the descriptor with the Descriptor it was passed, so it closes and the file vanishes. Only on success does it take ownership through the new release(). When /proc is missing, linkat fails and the caller must fall back to writing the content. Tests should cover a successful link, the no-/proc failure leaving no entry, and that the name lands in the held folder.